Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a stray blank line separates Qt includes from standard-library includes. A formatter check or a reformat run probably flags these files. The wanted result is code that already matches the style, with no change in behaviour, so that formatting noise stops appearing in unrelated work.

In the size-form constructor, the lambda connected to `QDoubleSpinBox::valueChanged` is written on one overlong line, and so is the `std::max` assignment to `maxInBookUnits_` in `LoadSize`. A blank line also splits the Qt headers from `<algorithm>` and `<cmath>`. The column-width and include-grouping settings the formatter follows probably treat all of these as violations. The same problems show up in the column-width and row-height forms' `SetData` signatures and in the hashing file's `rotate` lambda and include block. I will fix them all in one pass so the tree comes out uniformly formatted.

I will wrap exactly where the formatter would put the breaks, rather than adding suppression comments or raising the limit. That keeps the next automated run stable and leaves no manual exceptions behind. Removing the blank line merges the include blocks. If the formatter sorts includes, I still need to check that the sort order stays valid. The work is purely textual, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.